Filtering the settings tree is far too slow on a large, fully expanded file. Each keystroke or toggle of the changed-only option can take minutes. Filtering should feel instant. A filter text that spans keys with a slash, such as "workingspace/GAM", must keep matching case-insensitively.

Today SettingsFilterProxy::filterAcceptsRow builds node->path() for every row and runs a case-insensitive contains on it. setFilterText, setChangedOnly and refilter all call invalidateFilter(). That filters the mapping in place, removing and inserting row ranges one by one. Each of those steps walks every persistent index the view holds, one per expanded group, so a large, fully expanded tree grinds. I switch refilter() to invalidate(), which rebuilds the mapping in one pass. The two setters then route through refilter(). For matching, text without a "/" cannot span two keys. In that case I walk from the node up through its ancestors, checking each key with a case-insensitive contains and skipping the root, which has no parent. Text containing "/" still falls back to the full path.

The case that needs pinning is exactly that cross-key one. In filter_data I add "across keys": "workingspace/GAM" should match Global/RGBWorkingSpace/Gamma, case-insensitively, and exclude Global/RGBWorkingSpace/LuminanceCoefficients. The existing trimmed, any-case row still covers the per-key path.